At start-up the program shell does not yet do the project housekeeping the old program did, and the project commands are not connected end to end. The wanted behaviour: the reorganisation list in the work directory is worked through and then erased, and the project-number counter is moved past the highest existing project number. The first entry in the recent-projects menu opens that project in its own window. "Projekt schließen" closes it cleanly and logs the closing. The project explorer's open command goes through the same shell. Without this, users get stale index files, numbers that clash with existing projects, and menu items that do nothing.

The startup tests already give me an installation fixture, a recording message service, a `start()` helper, the shell and its log lines. What they do not yet pin down is the whole flow of a working session. That flow starts with reorganisation and counter correction, then opens a project from the recent list, closes it, and opens it again from the explorer. I think the pieces exist one by one: a reorg routine, the project windows, an open-projects registry and the explorer. My guess is that start-up does not wire them in the right order, and that the shell's menu items do not reach them.

Order matters at start-up. The reorganisation erases files that match masks such as `DBK\*.CDX`, and the reorg tests show that files which are open are not erased. So it has to run before the project table and its indexes are opened. Only after that should the counter be reseeded from the highest `P_NR`, and only then should the explorer come up. I do not want to hang the reorg on the explorer or on the first project open. It belongs to the program as a whole, and the counter in `app::program().goAutoInc` has to be right before any new project is created.

For the test, I build a real `PROJEKTE.DBF` from `PM_DB_KF::structure()` with an `UPPER(P_NAME)` order. It holds one project, number 1234, with a name that has umlauts. `Z_PFAD` points into the GFK folder so the explorer lists it. I write a REORG.TXT with CRLF and a backslash mask, and put the name under registry key "1" of the Projekte list. After `start()` I expect four things. There is exactly one subwindow, and it is `NPROJEKTLADEN()`. REORG.TXT is gone. `NEWID("P_NR")` gives 1235. No message boxes appear beyond those of the start itself; there is no CAD program in the test, so I take that count as the baseline rather than assume zero.

Triggering menu item 2 should open a second subwindow titled with the name as stored. `AKTIVESPROJEKT` should be the transliterated "Gruenflaeche_Ost", and the registry's active document name should be upper case. The status bar should read "1 Projekt geöffnet". Item 7758 (AutoCAD anzeigen) stays disabled, because nothing backs it yet. The umlauts matter here: the lookup is case-insensitive, the caption keeps the stored spelling, and the folder-safe name replaces the umlauts.

Closing through 7719 deletes the window later, so I flush deferred deletes before I count subwindows. After the close I expect one window left and an empty registry. There should be no new "Projekt laden" warning, which would mean the close path tried to reload something. The log line should be the computer name, a tab, then "Grünfläche Ost geschlossen!".

Last, the explorer has to open projects through the shell and not on its own. I select tree item "P_1234" and trigger its PROJEKTOEFFNEN action. Then `ISOPENPROJEKT` should be true for the upper-case name, and the count should be 1. Menu item 7716 should then bring the explorer forward as the active subwindow. For this to pass, the shell needs accessors for the open-projects registry and for its status bar and menu items, if it does not have them yet. I still need to check whether those exist.